The C++ sources and tests do not share one layout. Some lines wrap near 100 columns while others run longer, access specifiers sit at different indents, and some one-line functions are written inline. The code should follow a single consistent formatting style so that later changes produce clean, reviewable diffs.

In this test helper, the Builder class has its public and private labels flush with the class keyword. The put signature is wrapped before the volume parameter, which looks like an older, narrower column limit. The other sources show the same mix: calls to orders and stepEnvelope wrapped early, and a one-line hasNote body. The cause is formatting, not behaviour. I am applying one style across the tree: access specifiers indented two spaces inside a class with members at four, a wider column limit so put wraps after the volume parameter, and short functions expanded to full bodies.

Nothing here changes semantics. Default arguments, member order and the NoteCell initialisation in put stay as they are. I touch only whitespace and line breaks, and I keep this pass separate from any logic change. The check is that the existing test suite still builds and passes unchanged, with no new test needed.